When a user group has no custom fields yet, an update currently drops any field sent with an empty value. A first assignment should store the fields exactly as the client sent them, empty values included. Deleting a field by sending an empty value should only apply to fields the group already has.

Today the update merges the request into the group's stored custom fields. Names match in any case, so there is one field per name. Later entries in the same request win. An empty value means "remove this field". The string "null" is an ordinary value. For a group with no fields, sending city "Rome" and zip "" ends up as just city "Rome", because the empty zip is treated as removing a field that never existed. That loses data the client deliberately sent on its first write. I want an empty stored set to take the request as sent, so zip is kept with its empty value.

The removal rule should stay exactly as it is whenever fields already exist. Rome updated with city "Oslo" then city "" must still give an empty set. An empty request against existing fields must still leave them alone. I still need to decide what "as sent" means for a first write that repeats a name. A plain copy could keep duplicates that the merge would collapse, so that path needs a look. In the UpdatingCustomFields table, I change the row for the empty starting set to expect both fields, and I leave the other rows untouched so they keep pinning the existing merge behaviour.